The mark tests check the colour of each mark against the same named colour constants the program uses for a pass, a fail and "No Evaluado". If one of those constants is ever set to the wrong value, the tests still pass, because they only repeat it. I want each test row to state the colour it expects as a plain value, with a short note on what those values mean, so that a wrong pass, fail or not-evaluated colour shows up as a failing test and not as a silent change on screen.

The data functions `oneMark_data` and `finalMark_data` each add a `uint` column named "color", and every row fills it with `uint(kMarkPass)`, `uint(kMarkFail)` or `uint(kMarkNotEvaluated)`. Those are the names the code under test uses, so each check only confirms that the program picks the right name. It never confirms what that name stands for. If someone changes the value behind `kMarkPass`, whether by mistake or in a tidy-up, the expected column changes with it and nothing fails. The colour the teacher sees is part of the behaviour, so the test should say what it is.

I will spell the colours out as the plain unsigned values I expect: `0xC000u` for a pass, `0xFFu` for a fail and `0x8000000Bu` for "No Evaluado". Bare hex numbers are hard to read, so I'll put a comment above the data functions. It will say the values are in &HBBGGRR order, that 0xC000 is the green of a pass, 0xFF the red of a fail, and that 0x8000000B is the system colour of inactive borders used for a mark not yet given. That last one has the high bit set, which marks a system colour, not an RGB triple. I'll write it with the `u` suffix so the value in each row is an unsigned constant, as the column's `uint` type expects, and matches what `QFETCH` reads back.

Another option is to keep the constants and add one separate test asserting their values. That would also catch a wrong constant, but every data row would still read as "whatever the program says", and whoever reads a row would have to go look up the constant. Putting the literal in each row makes each case self-describing, and the comment covers what the numbers mean. The rows themselves stay the same otherwise. The same inputs, displayed strings and whole-mark values are kept: "4,5" still counts as 4 and fails, "5,5" counts as 6 and passes, and "7.5" from a point file counts as 8. The Spanish locale set in `init` and reset in `cleanup` also stays as it is.

I need to check that every row maps to the right literal. Each pass row becomes green, each fail row red and each not-evaluated row the system colour. This includes the two `finalMark` cases where one "vacio" field is enough to make the whole final mark "No Evaluado", whether it is the general exam or a single topic. The borderline rows matter most: "just under 5" at 4,93 is a fail and "exactly 5" is a pass. A slip there would make the test assert the wrong boundary.

The same habit turns up in other test files, and they should move together so the suite is consistent. The form tests fill a final-mark colour table with the same constants and compare a label's foreground against `markColor(kMarkPass)`, so those need the literals too. The page-step tests derive expected positions from the page area's width and height constants, so they should state the computed numbers instead, 4537.5 for a centred 1500-wide item for example. The tests that depend on locale should also pin the default locale in `init` so the machine's language does not change what they see.

After this, the tests should pin down, for every mark state, the exact colour value the user gets. They should keep the rounding and pass/fail boundaries as they are. They should fail if any of the three mark colours drifts from green, red or the inactive-border system colour.